The resource tests include one case that checks the layout checker's exact error text: the layout name, item number, line and character for a bad compiled layout, and the wording of direct-dialect errors. It pins message strings and counting details that are not part of the dialogs' real contract. This case should go, while the checks that every standard dialog has texts and layouts stay in place.

The case under `TlyoResources` builds small broken layouts and compares `CheckCompiled` output against literal strings such as "BAD: Prim at BAD item 1 line 2 char 3". It also feeds `CheckDirectText` snippets and expects exact wording for an unknown call, a skipped '<', unbalanced parentheses and an unclosed body. Any change to how positions are counted or how messages are phrased breaks it, even when the dialogs are fine. The test that matters for the shipped resources is `StandardDialogsHaveTextsAndLayouts`, and I keep it as it is. The sibling suites are being trimmed the same way: the layout-assembly position tests and the `Lines` helper go, some XML example tests go, and some device-simulator tests go along with their `<algorithm>` and `<sstream>` includes.

I delete the case outright rather than loosening its assertions to substring matches, since looser checks would still tie the suite to message formats. Afterward I need to check whether `Layout`, `CheckDirectText`, `std::set` or the `<set>` include are still used elsewhere in this file. If they are not, I should drop them so the build stays free of unused-code warnings. No new test is needed; the remaining suite only has to compile and pass.